The video-export journey test starts the editor by hand: it sets environment variables, fills in the start options itself and copies helpers for waiting and keys that the shared journey fixture already has. The editor tests do the same, so each copy can drift from how main() really starts. I want every test that starts the editor to share one way of doing it. The journey fixture also needs two more things to carry the export journey: opening a project named on the command line, as a desktop launch does, and answering a message box with a key press rather than a mouse click.

Right now the journey fixture's StartEditor sets TAVREL_HOME to a data folder under the journey's home and points TMPDIR at its own tmp folder. It then builds a CStartOptions field by field: bundle path, program folder and an instance name under the home. The editor tests in another file build the same options by hand, and so does the standalone export-video test. The connectWindows callback also wires the file commands to the timeline inline, with a null check on FileCommands(). Start is always called with an empty list of files, so a journey cannot begin the way a user who double-clicks a project file does.

I am moving the option building into a shared test-support helper, EditorStartOptions, that takes the home folder's path. StartEditor, EditorTest and the second editor fixture then all call it. The helper probably takes over the data-folder setup that the TAVREL_HOME setenv does now, so I can drop that call from each caller. I still need to check that it does, because otherwise the editor would read the real user's data. XDG_CONFIG_HOME stays with the callers that set it today. The file-commands wiring goes through ConnectFileCommands, which probably keeps the null check. I need to confirm that before I rely on it, since FileCommands() can be null.

To open a file at start, I give the fixture a QStringList openAtStart_ and an OpenAtStart(path) that appends to it. StartEditor passes the list to app_->Start in place of {}. A journey has to call OpenAtStart in its SetUp before the base SetUp starts the editor, and the export journey does exactly that after it writes walk.chb and walk.tvp. The list stays in place after the first start. The restart helper resets app_ and calls StartEditor again, so it opens the same files a second time. That matches a user who relaunches from the same desktop icon, but a journey that expects an empty restart has to keep this in mind.

For message boxes, AnswerNextMessage today creates a QTimer every 10 ms that looks for an active modal QMessageBox that has the wanted button. It records the box's text, stops, and clicks the button through a zero-delay singleShot. I am moving the polling into a private WhenNextMessageAsks that takes an answer callback returning true once it has handled the box. AnswerNextMessage keeps its behaviour through that callback: if the button is missing, it returns false and the polling goes on. The new AnswerNextMessageByKey accepts any box and posts a QTest::keyClick to the box's windowHandle. That way the key reaches whichever button has focus or is the default, which is how a keyboard user answers. The click is deferred with singleShot so that it does not run inside the poll's own timeout. The text is recorded only after answer returns true, and the shared_ptr to the poll is released there, the same as before.

The export-video test then becomes ExportVideoJourney on top of JourneyFixture, in the journeys namespace. Its local WaitUntil and its own startup go away, and ChooseFileMenuItem becomes a fixture method that uses Key(). The bake test's glTF checks change alongside this but have nothing to do with it.

The tests that matter most are the ones that already exist. The editor tests should still start with the three frames and the avatar in view, now through the shared options. The export journey should open walk.tvp from the command-line list, show the walk, and write the video. Any journey that uses AnswerNextMessage should still get its button clicked and the question's text recorded. A check worth adding is that AnswerNextMessageByKey with Return picks the box's default button and fills in the recorded text.